Long deck names in the deck settings header, and the parent-deck line in the "create sub-deck" dialog, are not shortened correctly. Sometimes the "…" cut happens too early and sometimes the text still overruns the space meant for it. The size used to measure the text does not reliably match the size the label is drawn at. I want these labels to show the name cut at the intended width, with the full name still in the tooltip. Also, when the deck list cannot be loaded while moving or deleting a deck, the user only sees a generic "data error" toast. The reason should be logged so the failure can be diagnosed.

Right now `m_deckName` gets its 12px size only through `setStyleSheet`, and the parent line in `createSubDeck` gets its 14px size the same way. The text is then elided using the label's own `fontMetrics()`, at 360 and 280 pixels. As far as I know, a style-sheet font is only applied to the widget when it is polished. So at build time, and possibly in `redraw` too, `fontMetrics()` probably still reports the default application font. The measured width then differs from the drawn width, and elision ends up too aggressive or too lax depending on that default size.

I could try forcing a polish before measuring, but that ties correctness to style-sheet timing. The more robust route is to keep only the colour in the style sheet and set the pixel size on a `QFont` with `setFont`. I then measure with `QFontMetrics` built from that same font. In `createSubDeck` I have the font object at hand, so I measure with `parentFont` directly. In `redraw` I use `QFontMetrics(m_deckName->font())`, which is now reliable because the size comes from `setFont`. The widths 360 and 280, the `ElideRight` mode, and the tooltip carrying the full name stay as they are. One thing still to check is whether any application-wide style sheet targets `#deckName` with a font size. If so, it could still override what gets drawn.

The same pattern exists in `LxDeckMoreSettingWidget`, where the deck name label is built the same way. I am fixing it there in the same fashion so both headers behave alike. Other labels in the project that elide after a style-sheet font size probably deserve a look as well.

For the error paths, `moveDeck` and `deleteDeck` catch `std::exception` from `getAllDecks` and `getAllTopDecks` and only show a toast. Before the toast, I am adding an `app().e(...)` call that logs `e.what()`, decoded as UTF-8. The user-facing behaviour and the early return stay unchanged.

A test should check that the label's text, measured with the label's own font, fits within 360 or 280 pixels for a long name, and that the tooltip holds the full name. A second test should force the service to throw and confirm that a log entry with the message is written.